Associating our file type on Windows does not work well. It writes through the merged classes root, so a user without administrator rights probably cannot register the type. Program and icon paths go through the local 8-bit code page, so characters outside it get mangled. Explorer keeps the old icon and opener until it restarts. Registration should work for an ordinary user, affecting only their own account. It should keep every path intact and take effect at once in Explorer. When it fails, the reason should say which registry key failed and give the system's own words.

Today WindowsRegistry is a thin wrapper over advapi32 behind a generic Registry interface with createKey, openKey, setValue and closeKey. It maps the layer's ClassesRoot to HKEY_CLASSES_ROOT and calls the A variants, so every subkey and value name is converted with toLocal8Bit. Callers build the keys themselves and pass raw options, access masks and value types as integers. The data arrives as a QByteArray with whatever encoding and terminator the caller chose.

That design causes the problems. Writing through HKEY_CLASSES_ROOT reaches the machine-wide classes for keys that do not yet exist for the user. That probably needs rights an ordinary user lacks. The current user's own classes under HKEY_CURRENT_USER\Software\Classes are read first and are writable without administrator rights. The 8-bit calls lose any character outside the code page, which matters for program paths in user folders. Nothing tells the shell that associations changed, so Explorer keeps showing stale icons.

I could keep the generic interface and just switch its root and encoding. But every caller would still need to know registry flags and byte layouts, and the test double would still be recording raw bytes. I would rather narrow the seam to what the program actually does: register one file type. FileTypeRegistry gets a single registerFileType(FileType) that returns an outcome with a reason. WindowsRegistry writes four default values in order: the extension key naming the type, the type key's description, shell\open\command built with FileAssociation::openCommand, and DefaultIcon. It uses the W functions with the strings' UTF-16 data. After all four succeed it calls SHChangeNotify with SHCNE_ASSOCCHANGED. The classes key is a constructor argument defaulting to Software\Classes, so a test could point it at a scratch key.

The details matter here. RegCreateKeyExW creates missing parents, so the order of writes does not depend on existing keys, and I only need KEY_SET_VALUE. REG_SZ data has to include the terminating NUL and be counted in bytes, so the size is (length + 1) times sizeof(wchar_t). The key must be closed whether or not the set succeeds. The first failing key ends the registration. Its path is reported with an HKEY_CURRENT_USER prefix and qt_error_string of the status, so the user sees where it failed and why. Keys already written stay written. I don't try to roll them back, since the next successful registration overwrites them anyway.

Other code has to follow. RecordingRegistry becomes a list of registered FileTypes plus an optional failure string that fails every registration, instead of collecting value texts. DesktopRegistration probably should take the same FileType rather than its own copies of key, extensions, description, command and icon. Its Exec line then comes from the program path directly instead of parsing a Windows command. The callers of the old Registry and the old header itself still need a look, so nothing keeps building on raw key calls.

Tests should pin down that registering records exactly the FileType passed in. They should also check that a configured failure comes back as a false outcome carrying that reason, with nothing recorded. On Windows, a test against a scratch classes key could check the four default values, a non-ASCII program path surviving intact, and the key name appearing in a failure's reason.